When a roster position is filled from a design file that loads with warnings, for example a readout line naming unknown equipment, the roster page fills the position without saying anything. Users should be told which file it was and which lines were passed over, so they know the roster entry is incomplete.

Today SelectTitanframe and PutCurrentDesignHere each call positions_->Load. They show TMessageSeam::Error with the message when the result is not Ok, and call RosterEdited when it is. Whatever sits in result.Warnings is dropped. I want one private helper, ReportLoad(result, fileName), that both paths use. It shows the error and returns false on failure. On success with warnings, it shows a warning naming the file without its directory and the count of unread lines, lists the first ten, and, when there are more than ten, ends with an "... and N more" line. It returns true whenever the position was filled. Putting this in one place stops the two call sites from drifting apart.

The page only needs forward declarations of TLoadResult and TLoadWarning. Each warning line should read the way the main window's error report reads, so I add a DescribeWarning function to TRosterPageLinks. TfrmTFD sets it to WarningLine. If the link is unset, the page falls back to the warning's raw Text. The test should load a readout with a nonsense weapon line. It should check that the position still fills and that exactly one message appears, naming the file and containing "unknown equipment".